Several dialogs each fill catalogue text patterns with their own ad hoc code. The image-overwrite question, for example, replaces only the first "%s" in the translated text by hand. Every dialog should fill translated patterns the same way, so that a translation using "%%" or another placeholder still shows the right message.

In CImFilesDlg::OnBuildImage, when the target ISO already exists, I fetch ID_OVERWRITE_IMAGE with GetLangText and then call question.Replace("%s", path, false). That replaces only the first "%s" and does nothing else. A "%%" stays doubled, and a translator who writes "%d" or "%u" gets no path at all. Other dialogs have carried their own copies of such helpers, some stricter than this one. Since FormatLangText and LangText now appear to be shared helpers in the UI text layer, I call FormatLangText("ID_OVERWRITE_IMAGE", {path}) here and pass its result straight to QuestionBox. The pages/FilesText.h include no longer seems needed, though I still need to confirm nothing else in this file uses it.

The path comes after ".iso" is appended, and that stays as it is. A test should pin the behaviour down: a pattern with "%s" and "%%" should yield the full path and a single "%". A pattern with no placeholder should come back unchanged, and declining the question should still leave the existing file alone.